Turning an OS error number into a readable message is implemented more than once. The agent bridge has its own helper, the updater has another, and the startup thread builds the text by hand. These messages should come from one shared source so they read the same everywhere.

This file's start_error builds a bridge error from bridge_messages::start_failed plus os_error_text(error_number). That helper comes from the bridge's own header, agent_bridge/os_error.hpp. The updater has a separate header with os_error. The pthread_create failure path puts strerror and "(os error N)" together inline. So there are three copies of one idea, and they can drift apart. I want a single shell::os_error_text in shell/os_error.hpp. In this file that means including the shell header and qualifying the call, since the code sits in namespace ostrel and not in shell. The updater code is already inside shell::updater, so it can call the function unqualified.

Other files have to follow. The bridge's pipe writer switches its two calls, the updater swaps os_error for os_error_text, and the startup thread uses the shared function. The old per-component headers can probably be deleted once nothing includes them, but that needs a check. A test should pin the exact text the shared function produces for a known errno, for example ENOMEM. That way start_error and the updater messages stay stable.